Every caller that sends a sync request repeats the same handling of a request that fails to start: reporting a missing login entry or a refused address, and doing nothing for a cancel. The copies can drift apart. That handling should live in one place, and the no-login-entry case should also leave a trace.

Today `UserHandleCreation::State::create` switches on the `SyncHttp::Start` value returned by `services.http.send`. On `started` it returns, because the reply callback will finish the work. On `cancelled` it stays silent. On `noLoginEntry` it reports `googleLoginInfoNotFoundError`, and on `addressRefused` it reports `nsError` with `kUnknownTransportErrorCode`. For every case except `started` it then calls `completion->give(false)`. `AccountTokenRefresher` has the same switch word for word. The meaning of a `Start` value belongs to `SyncHttp`, so a static helper there that takes the context fits better than a free function in each caller.

I'm adding `SyncHttp::started(start, context)`, which does the reporting and returns true only for `started`. Both callers become a single test followed by their own failure completion, and each still chooses how it signals failure. The `noLoginEntry` case gains a `platform::trace` line. I'm renaming the local variable to `start` so it no longer collides with the helper's name. Tests should check that each `Start` value produces the same report as before, that a cancel reports nothing, and that the completion fires only when the request did not start.